The Topo Editor page stays disabled, and the "Topo Edit" button on the DEM Reader page does nothing. The page should open for use. Sending the selected DEM area to it should work, and so should cropping to the box and updating the view. The buttons whose dialogs do not exist yet should stay off.

In the command table, each entry carries a flag that decides whether the command can ever be enabled. Right now TopoEditBtn, ClipArrayBtn and UpdateBtn are all marked false, the same as EditGridBtn, ConvertBtn and FilterBtn. The main form also turns off tab 1, and the topo sheet is only a placeholder with a "not part of this version yet" note. With the real topo sheet now built, TopoEdit can load the DEM selection and switch to page 1. CropToBox and UpdateTopoView have working code behind them, so those three flags become true. EditGridBtn, FilterBtn and ConvertBtn are bound, but their dialogs are still missing, so I leave their flags false rather than bind empty actions to buttons the user can press.

Some other things have to change with this. The form stops disabling tab 1. The tests need to expect every page except 3 to be enabled. TopoEditBtn moves into the list of commands that are on once a sample is opened. The default ContourSpinEdit value is now shown in the working unit, 246.06 Ft. for 75 m, which probably comes from the sheet's UnitsChanged handling.